When the batch command is stopped with SIGTERM (or interrupted), it ends at once. The child process doing the work only learns of this afterwards and clears up after the command has already gone. A caller that waits for the command and then looks at the output directory can still find temporary files, or a work still running. Also, if the caller starts the command with SIGTERM blocked and the command is killed outright, the work can keep going and finish. The command should end only after its work has ended and cleared up, by the same signal, and a killed command must never leave its work running.

Today the command forks early. The process the caller started waits on a pipe for the child's report, and when the child ends without reporting, it ends the same way. The only link running the other way is PR_SET_PDEATHSIG. The child asks for SIGTERM when its parent dies, or SIGKILL when SIGTERM is ignored. So a SIGTERM sent to the command kills the waiting process at once by the default action. The work receives its SIGTERM only afterwards, and it clears up while the caller already believes everything is over. The current test hides this: after the command ends, it reaps the orphaned work through the subreaper and only then counts temporary files.

My fix is to make the waiting process hand SIGINT, SIGTERM and SIGHUP on to the child and keep waiting. I store the child's pid in a volatile sig_atomic_t and install an async-signal-safe handler that only calls kill. Then the existing path takes over: the child clears up, ends (probably by re-raising the signal), and EndAs ends the command with that same signal. The caller sees the command die by SIGTERM only once the temporary files are gone. I install the handler only where the signal is not already SIG_IGN, so a caller that chose to ignore SIGHUP or SIGINT keeps that choice. One alternative is to do the cleanup in the waiting process itself, but the temporary files belong to the work, which knows them. Relying on PDEATHSIG alone is the current bug. SIGKILL cannot be forwarded, so PDEATHSIG stays as the fallback for that case.

That fallback has a gap of its own. The signal mask is inherited across fork and exec. If the caller blocks SIGTERM, a SIGTERM delivered through PDEATHSIG just stays pending and the work runs on to completion. So the child should pick SIGKILL when SIGTERM is either ignored or blocked, checking its mask with sigprocmask. The same blocked mask also means the forwarding handler never runs in the waiting process, but a blocked SIGTERM does not end the command either, so nothing is lost there.

There are edge cases. If a signal arrives before the handler is installed, the default action still ends the waiting process, and PDEATHSIG covers the work. The waiting process sets workPid before it installs anything. Once the command collects the work, the work's pid no longer belongs to the test, so the test must not expect its waitpid on the work to succeed in every case.

The header comment of the fork helper has to describe the forwarding and the widened SIGKILL choice. The comment at the PDEATHSIG call should say it only matters when the command ends without handing on.

The test becomes table-driven. In the first case, SIGTERM goes to the command. The command must die by SIGTERM, and at that moment the work must already be gone, so kill(work, 0) fails because the command collected it, and no temporary file may remain. In the second case, SIGKILL goes to the work while SIGCHLD is ignored. The command must still die by SIGKILL. In the third case, the caller blocks SIGTERM and SIGKILL goes to the command. The orphaned work must not exit successfully. In every case the child explicitly sets its signal mask, clearing any inherited state, and the merges file must not exist. Where waitpid does reap the work, the test asserts it did not finish with status 0.